On Windows, the interface listing comes back in the order the system binds adapters. The shared contract for this call is ordering by interface index. So the Windows list disagrees with the other platforms, and anything that compares or shows the interfaces sees them reshuffle for no clear reason. The list should come out in ascending interface index. That includes adapters that have no IPv4 and therefore no IPv4 index. Interface names must still come through as UTF-8, and an empty or missing friendly name should still give an empty string.

Today ListInterfaces walks the IP_ADAPTER_ADDRESSES chain from GetAdaptersAddresses and pushes each NetInterface straight into the result. The result therefore follows the chain's order, which is binding order and not index order. The fix is to carry each adapter's index along with its NetInterface, sort on that index, and then strip the index off. The catch is that IfIndex is 0 for an adapter without IPv4. For those adapters I fall back to Ipv6IfIndex; otherwise they would all pile up at the front. I use std::stable_sort so that adapters with equal keys keep their relative chain order. Equal keys can happen if both indices are 0, and the output stays deterministic either way. Sorting pairs and then moving the interfaces into a reserved vector is simpler than attaching an index field to NetInterface, because that would change the public type only to serve one platform's sort.

While I'm in this file, the local utf8 helper in the anonymous namespace goes away. Other Windows sources are dropping their own conversion helpers (widen/narrow in the process runner, the hand-rolled WideCharToMultiByte in the Syncthing service commands) in favour of a shared Narrow/Widen in platform/utf16_windows.h. This file should use the same one. The old helper returned empty for a null pointer or an empty string. To keep that, I guard the null case before calling Narrow. An empty string should already narrow to empty, but it's worth a quick look at Narrow to confirm it handles a zero-length input without trouble.

Edge cases: ERROR_NO_DATA still returns an empty vector early. Adapters with no usable addresses are still listed, just placed by index. The address-gathering loop stays as it is. I need to include <algorithm> and <utility> for the sort and std::pair.

A test should check that the returned list is non-decreasing by interface index. It can't see the index directly, so it probably has to go through whatever the test harness can query, or at least check that the loopback and known adapters appear in a stable order across calls. A unit test of Narrow covering null-adjacent and empty inputs belongs with the shared helper.